The NTC spectrum window handles a VR or h/H entry that is not a number badly. Such text probably reads as 0 and goes into the calculation. When "OK" is greyed out, its tooltip always says the seismic grid could not be read, even when that is not the reason. Wanted: a VR or h/H entry that is not a number is refused with a message that names the box by the caption the user sees. The disabled "OK" tooltip states the actual reason. Form captions and messages must always agree, so the user can find the box being complained about.

Today `CostruisceControlli` writes the captions "VR (anni)", "h/H", "Longitudine" and "Latitudine" as literals inside the form. The coordinate captions sit in a local array. `ScriveControlli` sets one fixed tooltip on `cmdOK_[0]` whenever `okAbilitato` is false, and that text blames the unreadable seismic grid. The logic side reads VR and h/H through `ValoreSingolo`, which turns text that is no number into 0. So a typo probably runs the chain on a zero instead of being refused. Also, any other reason for withholding "OK" would be explained wrongly.

I want the logic to own the refusal. A `DifettoDatiNTC` function returns the message for the first of VR and h/H that is not a number as SingoloDigitato reads it, or an empty string when both parse. `CalcolaDaFormNTC` raises an ErroreCalcolo with that message and leaves `s` untouched, as it already does for a chain failure. For the message to quote the box exactly as the form labels it, the captions have to live in one place. So I am putting `EtichettaVR`, `EtichettahSuH` and `EtichetteCoordinate` in the logic header, and the form builds its labels from them. A second literal copy in the form would drift the first time someone rewords a label. The main window and the gamma form are moving to shared captions in the same way, so this matches.

For the tooltip, I am adding `suggerimentoOk` to `ControlliSpettroNTC` beside `okAbilitato`. The form just shows it through `Q` when "OK" is disabled and shows nothing otherwise. The wording then comes from whoever decides to disable the button, rather than from a guess made in the view. The logic must fill this field on every path that clears `okAbilitato`, including the existing grid-unreadable case, or the tooltip will go blank. That still needs checking where the flag is set.

Tests should check these points:
- When both fields are bad, VR is the one reported.
- A number beyond single precision is treated consistently with `ValoreSingolo`.
- The refusal leaves `s` unchanged.
- The message contains the exact caption constant.
- `suggerimentoOk` is non-empty exactly when `okAbilitato` is false.